Reading logged runs for a mode depends on hidden global state. To read the log, the code swaps out the shared RunLog and puts it back afterwards. It also finds the run history through a global lookup. This makes the reader hard to test and fragile for anyone else who uses RunLog. The goal is for the reader to work on a log of its own and use whichever history its caller supplies.

ReadLogEntries now borrows the global RunLog. It moves the existing array into a temporary unique_ptr and installs a fresh TPerformanceArray(10, 0, 10). It calls LoadRunLog(mode), takes the keys, and moves the old array back. If loading threw, the swap would never be undone. The function also needs memory, utility and log/RunLog.h just for this juggling. HistoryToRead calls CurrentHistory() itself, so nothing can ask about a different history. I'll have ReadLogEntries build a local TPerformanceArray with the same arguments and pass it to an overload LoadRunLog(mode, log). That overload still needs to be written or checked in the loader. The list dialog still calls the one-argument form, so that form has to stay.

HistoryToRead takes the RunHistory* as a parameter and keeps its null check: a null history gives a null store. The statistics dialog gets the history in its constructor and keeps it in a History member. The list dialog does the same. ForgetDeletedRuns takes the history as an argument as well. Callers that build these dialogs probably need updating to pass the history. A test should load entries while RunLog holds known contents, then confirm those contents are unchanged. It should also confirm that HistoryToRead(nullptr) returns nullptr.